When a binary member of an SOS1 set is branched up, the solver also forces the other members to zero, including a member whose lower bound keeps it away from zero. The up branch should instead be found unable to meet the set and be discarded, so the search returns a true optimum that respects every column's bounds. A regression test for this mix is also wanted.

In SpecialSets::applySosUp, taking member j up walks every set j belongs to and calls fix(k) on each other member k whose bounds are still open, meaning upper above lower. That test says nothing about zero. A continuous member with bounds [0.5, 1] passes it and gets fixed as if zero were allowed. Fixing it that way goes against its own lower bound, so the up branch can come back with a point the real model rejects. I plan to add one more condition so that fix(k) runs only when k may still be zero. A member that cannot be zero is then left alone, and the set check afterward sees that the node has no way to meet the set and drops it. I prefer this to clamping or repairing bounds inside the fix, because the set check already handles the infeasible case and should be the one to decide it.

The test needs a binary beside a member bounded away from zero. In max 3b + y with y in [0.5, 1] and 2b + y ≤ 2.3, the relaxation gives 3.2 at b = 0.9. The b = 1 branch must die, and the answer must be 1 at b = 0, y = 1. The test also checks the incumbent against the original model and checks that only one member is nonzero.